In the counterparty register, a "*" search containing "%", "_" or "[" does not find the entries that contain those characters literally. The database probably does not read the bracketed forms the way the search expects. Typed characters should match themselves, and ordinary searches should stay as they are.

Today tekst_wzorca_like doubles an apostrophe and wraps "%", "_" and "[" in brackets, as Jet's "like" would read them. The database this list runs against probably does not treat brackets as a character class. If so, "100[%]%" looks for literal brackets, and "[x]*" becomes '[[]x]%', so neither matches the typed text. I will escape "%" and "_" with a backslash instead, and the backslash itself as well, so that "C:\x" survives. "[" then passes through untouched. warunek_szukania adds ESCAPE '\' to the pattern, but only when the text holds one of those three characters. That keeps plain searches such as "Łódź*" and the quote cases in their current form.

Apostrophes are still doubled and not escaped. Text without "*" still takes the "=" path through sql_str, so "100%" stays an exact match. The header comments need the new rule. Any other caller of tekst_wzorca_like still needs a look, because its pattern would now need the escape clause too. The tests should pin percent, underscore and backslash with the clause, "[x]*" passing through plainly, and "100%" without a star.